When a page is shown narrower than 80 columns, a text field that the game wrapped onto a new grid line only because the next word did not fit still reads as separate short lines. The same happens when a choice's text is cut mid-word at the right margin. The narrow view should treat such soft breaks as running text and rewrap them to its width. Lines the author ended early on purpose must keep their break, and at 80 columns the grid's lines must appear exactly as they are.

The narrow view already turns a page into prose, as the existing narrow-page test shows. As far as I can tell, it treats each grid line of a field as its own unit, so it cannot tell a wrap forced by the field's width from a break the author chose. In the troll page, line 7 stops at column 77 because "immediately," would not fit in the few columns left. Line 8 ends well short with plenty of room, and that break is deliberate. Today both probably come out the same at 40 columns, which leaves a ragged fragment where the sentence should flow on.

Joining every pair of consecutive lines would lose the deliberate breaks, so I need a test per pair. My rule is that a line ran on when the first word of the next line would not have fit in the space left at the end of it. A line that reaches the last column and continues straight into the next one ("wonder" then "ful") was split mid-word, and it rejoins with no space. A word longer than the view, like the 70 a's, still has to be cut hard at the width: 40 then 30, followed by " wonderful". The test skips the six header rows, and I filter out empty rows so the test compares only the text.

At 80 columns nothing should join, because the player already sees the grid at that width. The test pins this down: six rows, the first line verbatim at its indent, and the split "wonder"/"ful" kept as two rows. At 40 columns the test pins down three things. The troll text flows across lines 7 and 8. "He is a troll of his word." starts a new row. The choice rejoins to "wonderful", with " Selection:" last.